The fuzz harnesses and tests don't follow the project's formatting style. Function braces sit on their own line and some lines run past the column limit. This file and its siblings should be reformatted to match the house style, with no change in behaviour, so that format checks pass and diffs stay clean.

This fuzz entry point, LLVMFuzzerTestOneInput, opens its brace on a new line. The other harnesses and test files do the same, and the project's formatter probably wants the brace attached. One line also overflows the limit: the call that tokenizes QStringLiteral("x ") plus the quoted value, with TTokenizeOptions{false, 0}. The fix is purely mechanical. I attach the opening brace and break that assignment after the equals sign. This follows the same column limit the formatter applies elsewhere, such as the lambda in the referenced-file reader harness and the long TokenizeLine expectations in the tokenizer tests. I am not reflowing by hand in another style, because the point is to match what the formatter produces.

Nothing semantic moves. The size-zero early return stays, and so does the check that abort fires when quoting succeeds exactly when HasLineBreakOrNul reports a break. So does the round-trip check that the quoted value yields two tokens with the second equal to the input. Include order in the other test files is regrouped to match the same formatter output. No new test is needed. The existing tests and a fuzz build should still pass unchanged, and rerunning the formatter afterwards should leave no diff.